A server process that ends by calling _exit skips the atexit handlers. When it has made its own socket folder in the temporary directory, that folder and its sockets stay behind until some later process clears them out. That process must also be able to remove its folder before it ends.

At present MakeListenDirectory falls back to mkdtemp in the temporary directory when XDG_RUNTIME_DIR is unset. It keeps the path in a function-local static and registers an atexit lambda that calls RemoveSocketFolder on it. That works for a normal exit. RunServer, though, deliberately ends with _exit, because running the exit handlers there could hang on the connection thread, so the lambda never runs. The path is also trapped inside MakeListenDirectory's scope, so nothing else can reach it. I'll move the path into an accessor, OwnTempFolder, and expose RemoveLinkListenDirectory, which removes the folder only if this process made one. The same function becomes the atexit handler, so there is one code path.

RunServer calls it just before fflush and _exit, and the header declares it. For edge cases: when the runtime directory is used, or mkdtemp fails, the path stays empty and the call does nothing. If the function runs twice, say explicitly and then from atexit, the second RemoveSocketFolder call probably just finds the folder already gone. Whether that is harmless still needs a check. A test should start a server with XDG_RUNTIME_DIR unset, let it _exit, and check that its temporary folder no longer exists.